The MP4 exporter is linked directly against FFmpeg (libavcodec, libavformat, libavutil, libswscale). So every launch loads those libraries and the encoders they pull in, even though most sessions never export a video. If FFmpeg is missing, the program probably cannot start at all. FFmpeg should be loaded only when an MP4 export actually begins. When it cannot be loaded, that one export should fail with a readable error through the writer's normal error reporting, and nothing should crash. The rest of the program should keep working. Exports that do find FFmpeg must produce the same files as today.

Right now the writer includes the FFmpeg headers in an extern "C" block and calls av_*, avcodec_*, avformat_*, avio_* and sws_* directly. That makes FFmpeg a link-time dependency of the whole binary. The image decoders are moving to a loader that opens their library on first use: HeifLibrary, AvifLibrary and JxlLibrary hold function pointers, and each file has a local lib() accessor. I want the MP4 writer on the same footing, through an FFmpeg counterpart in a new export header. The writer file then stops including the FFmpeg headers itself.

In this file, every FFmpeg function call goes through a file-local lib() that returns a reference to the loaded table. The shape stays identical: same arguments, same order, same error handling. Macros and constants such as AVERROR, AVERROR_EOF, AV_ERROR_MAX_STRING_SIZE, AVIO_FLAG_WRITE, SWS_CS_ITU709 and the pixel-format and colour enums remain compile-time names. So are the struct fields the writer touches, like format_->pb, codec_->time_base and packet_->duration. They probably still come from the FFmpeg headers, which the new header has to include, exactly as the image-library header includes heif.h, avif.h and the jxl headers. The one catch is that avError itself calls av_strerror, so it too must go through lib(). That is only valid where the library is known to be loaded.

The load belongs in the constructor. After ignoring SIGXFSZ, I ask for the library with a string for the reason. If that fails, I call fail(why) and return before av_log_set_level and open(). This keeps the existing failure path: the caller sees the problem through error(), like any other export failure. I would rather not make the loader throw or abort. The decoders report a missing library as their own error, and the writer should do the same.

The destructor needs care. When loading failed, every FFmpeg pointer is still null. But calling lib() would dereference a null table before any of the free functions' own null checks could help. So I wrap all the frees in a check that the library is present. That covers the queued and free frames, lastFrame_, sws_, packet_, codec_, and the format context with its pb. The unlink of the temporary file stays outside the check. In the failed-load case open() never ran, so tempPath_ is probably empty and nothing is removed. The static openEncoder and the encoder thread's calls (sendAndDrain, av_frame_unref in encoderLoop) run only after a successful construction. They can rely on lib(), assuming the loader caches its result after the first call and the encoder thread only reads that cache. The other public entry points should refuse to touch FFmpeg once failed_ is set. repeatLastFrame clearly does. encodePixels and closeFile still need a look to confirm they bail out on failed_ before any lib() call.

Something else also has to change outside this file. The build has to stop linking the FFmpeg libraries into the binary and keep only their headers. The FFmpeg table needs every function used here: av_strerror, av_log_set_level, the frame, packet and dict helpers, av_rescale, the avformat, avio and avcodec calls, and the five sws functions. A missing entry would only show up at compile time as an unknown member, which is a cheap check.

For tests, I want one case where FFmpeg cannot be loaded. The writer should report an error carrying the loader's reason, leave no file behind, and destruct cleanly. The other case is the normal path. An export with a few frames, including a repeated last frame, should still produce a playable MP4 with the expected frame count. Before the first export, no FFmpeg library should be mapped into the process. Out-of-order frames should still be refused as before.